Under a strict umask, such as a service that runs with UMask=0077, the single-instance lock file is created unreadable to other users. Their copies then cannot open it to find which copy holds it. The lock file should end up readable by everyone whatever umask its creator has.

SingleInstance creates the lock file (KORVANEUniqString.lock) in the runtime folder. It probably asks for an open mode like 0644 and lets the process umask trim it. That works under the usual 022. The service unit is moving to UMask=0077, though, and then the file comes out as 0600. Another user's copy can no longer open it to learn who holds the lock. I'd rather fix the mode on the descriptor after opening, with an explicit fchmod to 0644, than change the process umask. The umask is process-wide, and the stricter one is wanted for the registry hives and everything else the service writes. A lock file that already exists and belongs to another user can't be chmodded, so that path needs a look so it doesn't turn into a hard failure.

The test sets umask(077) only around constructing SingleInstance and restores it right away, so the rest of the suite is unaffected. It asserts IsOnlyCopy() and reports Problem() if that fails. It then stats the lock file and expects the permission bits to be exactly 0644. The test needs sys/stat.h included.